On Windows, replace_file is supposed to leave a read-only destination alone and report EACCES. Under Wine running as root, the rename quietly overwrites a read-only target instead. The behaviour should match real Windows everywhere, so callers can count on a read-only file surviving.

Right now replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns 0 on success. On failure it maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. Real Windows already refuses to replace a read-only target, but that depends on how the OS emulates the call, and Wine running as root lets it through. I don't want to rely on that, so I'll check the target's attributes with GetFileAttributesW before moving and return EACCES myself if FILE_ATTRIBUTE_READONLY is set. A missing target returns INVALID_FILE_ATTRIBUTES, which has to pass through so a plain rename still works. I compute the wide target path once and reuse it.

The header comment should spell out what is promised: a read-only destination is kept with EACCES, and so is one another program holds open. That second case is still left to MoveFileExW's access-denied mapping. A test should make the destination read-only, call replace_file, and check three things: it returns EACCES, the destination's contents are unchanged, and the source file still exists.